The scratch-buffer members at the end of this font class have trailing comments that no longer line up. The first three start at a different column from the two declared after them. Make the comments in that block start at one column so the declarations read as a single aligned group.

The class keeps five scratch buffers: mDecoded, mCoverage and mInk, then mPlaced and mBlocks. Each has a trailing comment. The last two have longer type names, std::vector<Platform::PlacedGlyph> and std::vector<MemoryImage::CoverageBlock>, and their comments start further right. The first three still use the narrower column. That mismatch probably crept in when the later two members were added after the earlier ones were aligned. It is purely cosmetic: declarations, types and comment text all stay the same.

I pad the first three comments to match mPlaced and mBlocks rather than pulling those two back. They are the widest declarations, so their column is the only one that fits all five. I leave the earlier members above mDecoded, such as mFace and mApp, on their own column, since they form a separate group and touching them only adds noise. No other file needs to change. There is no behaviour to test; a build that still compiles and a formatter check, if the project has one, cover it.